When a backup or restore job is stopped while it waits for a VM that another job holds, the wait ends but the log still reports an error: "VM ... cannot be backed up or restored now: VM is busy with job X". The caller cannot tell a cancel from a busy VM, so a canceled run can raise an alert as if it had failed. The log lines also name VMs only by uuid, which makes them hard to read. Wanted: a cancel is reported as a cancel, the caller can tell the two cases apart, and the log lines show the VM's name with its uuid when it is known.

Today `acquire_i` loops while another job holds the lock. After the first "busy with job X; waiting up to N seconds" line it asks `cancelled()` and breaks out when that answers true. Timeout and cancel both break to the same end: the fd is closed and an LM_ERROR "cannot be backed up or restored now: VM is busy with job X" is logged. The only signal the caller gets is false plus `busy_with()`. That is the cause: the lock knows it was canceled, but it does not keep that fact or pass it on.

I keep a `canceled_` member on VM_Lock, reset at the start of every acquire and exposed as `canceled()`. After the loop, when the call waits and `cancelled()` answers true, it logs an LM_INFO line saying it stopped waiting because the job is canceled, then returns false without the busy error. The check could do without `wait`, because try_acquire passes no callback and never waits. I ask `cancelled()` again instead of tracking which break fired. A cancel that arrives just as the timeout runs out is then still treated as a cancel, which suits a job that is ending anyway. For the names, acquire and try_acquire take an optional `vm_name` with an empty default, so existing callers still build. One label, "NAME(UUID)" or the bare uuid, goes into every line.

VM_Lock_Set has to pass this on. It needs its own `canceled()` and a way to store names. The restore preparation needs a result that means canceled and raises no alert. Tests should pin four things: a cancel while busy returns false with `canceled()` true, a timeout leaves it false, a later acquire resets it, and the label form is used with and without a name.